A web page whose scripts keep allocating memory can grow until it crowds out the program and the whole machine, because nothing caps what a page's scripts may take. If the page's renderer process dies for any reason (out of memory, a crash, a kill), the view only goes blank. Nothing is reported to the delegate, and the user has no way to recover. The engine's renderer processes also write their chatter straight to the terminal. Wanted: a bounded script memory per page, a failure reported like any other, a visible "page stopped" notice with a way to load the page again, and engine output routed into the program's debug log.

Today the engine interface has one setup call, drawInSoftware(), made once before the first page. The page client interface has no way to hear that a renderer ended. So when a renderer runs out of memory or is killed, WebView sees nothing. Any load under way never finishes or fails, and the delegate waits forever. There is also no knob for a script memory limit or for where the renderers' stdout and stderr go, so they land in our terminal. More setup choices will come, and adding one virtual per option would grow the interface each time. Instead I'll replace drawInSoftware() with a single prepare() that takes a WebEngineOptions struct. The struct holds drawInSoftware, scriptMegabytes (0 means the engine's own limit), engineLog, and a processOutput callback. Because the interface changes, the plugin iid moves from yarro.WebEngine/3 to /4 so a stale module won't load.

On the client side I'll add renderProcessEnded(url), documented as the only report a pending load gets when its renderer dies. WebView turns it into a WebError::Unknown failure and shows a notice over the page with a reload button. The notice hides when a new load starts or when loadRequest or loadHTMLString is called, and it is laid out again on resize. Renderer output arrives a line at a time on a module thread, so the callback must be thread-safe. Logging through a Qt category ("webengine") fits that, and it keeps the lines hidden unless debug logging is on. Page text is cut like any outside text. When processOutput is unset, output still goes to our stderr.

The limit should be generous next to what the portal's pages need but well below machine-threatening use; I'll pick 256 MB. The test should load a page that grows an array forever while a held image keeps the load pending. It should then check several things: the delegate gets a WebError::Unknown failure, the renderer's peak resident memory stays bounded, the notice and reload button appear, and the engine's report reaches our log rather than the terminal.